The timeline window is badly placed and badly drawn. When it opens, it only goes below the script window, and only if there is room on screen. Otherwise it stays wherever the system puts it, often over the script or control windows. It also takes no notice of the control window. Opening it again while it is already up should leave it where the user put it. Separately, the servo legend runs in one line past the right edge when there are many servos or long names. It should wrap onto further rows and push the plot down.

Today showBelow looks only at the script window. It reads the script window's frame geometry and the available geometry of that window's screen. It moves the timeline to sit under the frame, right-aligned but never left of the screen edge, and only when frame.bottom() plus the timeline's height is still less than screen.bottom(). Otherwise the window is not moved at all. The control window does not figure in this, and there is no shrinking to make it fit. The move also happens on every request, so a timeline the user has dragged somewhere gets pulled back under the script window each time it is asked for again.

The placement helpers already handle this job: moveBeside takes the windows being served, and besidePosition picks a side. I want to lean on them rather than grow a second placement rule here. I'm adding an optional least size to moveBeside so the timeline can shrink down to its minimum to stand clear, because it is a large window and would otherwise rarely find a free side. fittedBeside tries the sides in order (right, left, below, above), takes the first whose free space holds at least least, and bounds the size to that space. moveBeside adds the frame decorations before the check and takes them off after the resize. The member becomes showBeside(scriptWindow, controlWindow), and it calls moveBeside only when the window is not yet visible, passing minimumSize(). Then it shows, raises and activates as before. The caller in the application's setup has to change to pass m_frmControls. I'm also swapping the QScreen include for the placement header.

The legend problem is separate but of the same kind: things spilling off the window. paintEvent walks the servos and advances x by 18 plus the name's width plus 12, with no regard for the right margin. areas() gives the legend a fixed height of line + gap. I'll put the layout in one place, legendSpots(top). It returns the top-left point of each entry and starts a new row one font height down when an entry would pass width() - rightMargin. The wrap only happens if the current x is past leftMargin, so a single name too long for a row still gets its own row instead of leaving an empty row above it. The colour swatch sits at y + line/2 - 2 in each row, rather than at the legend's centre, which would be wrong once there are several rows. The pen is set once outside the loop.

Edge cases. With no servos the spot list is empty, and the legend keeps the height it has today. When no side of the served windows is free even at minimum size, fittedBeside returns the size unchanged and moveBeside falls back to its old behaviour. The control window only counts if it is visible. If the timeline is narrow, the legend grows taller and the plot, whose area probably starts below the legend, shrinks. The axis and marks are measured from the bottom and stay put.

A test should pin down fittedBeside. Take a served rect and an area where the right side is too narrow but the left fits: it should return the size bounded to the left gap. Where no side fits, it should return the input size. For the legend, a narrow window with several servos should yield spots on more than one row, each row starting at leftMargin, and no entry's start past the right margin unless it is alone on its row. Calling showBeside a second time on a visible window should not move it.